The Band view decodes many CW signals across the passband, but the callsigns it copies stay inside the window. Users want those calls served as spots to other programs on the local machine, such as loggers or cluster clients, so the band view's copy can feed their other tools while it runs.

Right now BandFeed takes each decoded fragment in text(), appends it to the row's text, trims that to bandRowTextLength and updates the list. When a channel goes, channelEnded() drops the row. Nothing outside the window sees what was heard. A CallSpotter member can turn the stream of decoded text per channel into spots. It gets the channel id, the clock's UTC time, the tone, wpm, SNR and the new text. A SpotServer pointer then receives them. I keep it as a raw pointer set through spotTo(), because MainWindow owns the server and starts it only when state_.bandSpots.serve is on and the port can be bound. A null pointer means no spotting, and every call site checks for that.

Edge cases: a channel that ends may still hold a call not yet published, so channelEnded() has to flush the spotter. changeOver() resets the decoder and rows, and the spotter has to reset with them. spotTo is called on the window thread before capture. At shutdown the pointer is cleared after capture ends and before the server is destroyed. Tests should check that a call heard on a channel is published once, that nothing is published with no server, and that the end of a channel flushes what it holds.